If the program is killed partway through restoring a backup, the program folder is left half-restored, with setup.ini moved aside and the new files not yet in place. The next start then works on broken or mixed files. On start, the program should either finish the interrupted restore or put every earlier file back before it reads or writes anything, and it should tell the user once what happened.

Right now StartProgram sets the application name and loads the translations. Then ApplyStartupStyle runs, which probably records the style in setup.ini, and then the windows are created. None of these steps knows that an earlier restore may have stopped between its renames. So the style step can write a fresh setup.ini while the real one still sits aside as a temporary or old file, and Form1 opens whatever database happens to be there. The recovery has to come first of all, ahead of even the style write. I'll call finishInterruptedRestores(programFolder) right after setting the application name and keep the message text it returns.

Showing the message at that point would be too early: the translations are not loaded and the style is not applied. So I show it with ShowMessage only after ApplyStartupStyle, and only if the text is not empty.

A test should build a restore record with matching tmp and old files in two cases. In the first, every new file is whole, and the start must finish the restore. In the second, one new file is cut short, and the start must roll every file back. In both cases it should check that exactly one message appears, that the settings and the record come from the expected side, that the style lands in the resulting setup.ini, and that only data.db and setup.ini remain in the folder.